Long card numbers go wrong at the gate. Each number a reader sends is turned into a floating-point value before it is looked up, logged, put into messages and e-mails, and compared with the card table. A double only holds 15 to 16 digits, so a longer number gets rounded. It can then match a different card, or be shown with the wrong digits. Card numbers should be carried exactly from the reader's text all the way to the database and the log. A number longer than the card columns can store should be refused and logged. It should never be rounded into some other card.

Today `CardRead` and `MemoryCard` turn the reader's text into a double through `CardNumberOf`, which is `SafeCardNumber(StrToFloatDef(text, 0))`. That double goes into the access check, and `FloatToStr` turns it into the text used for the debug log lines and e-mails. `ReaderMessage` also takes a double. For a card that is not on file it formats that double with `FloatToStr` to fill the message template. So every long number is rounded as soon as it arrives, and everything after that works on the rounded value. The lookup can land on a neighbouring card's row, and what the operator sees is not what was swiped.

The root cause is the type, so the fix is to use the whole-number `CardNumber` that the shared access code now provides. That code also provides `ParseCardNumber` to read the text and `CardNumberText` to print it. I could keep the double and just print it with more precision, but that only hides the loss. Reading the text straight into a 64-bit integer keeps every digit the columns can hold, which is 18 according to `kCardNumberDigits`. `ParseCardNumber` returns false when the whole part is longer than that. I will wrap it in a local `CardNumberOf` that takes the loop's `TMessLog`. On refusal it logs the text, says it has more than `kCardNumberDigits` digits, and returns false.

A refused number needs a defined outcome at each call site. In `CardRead` a refused card is a read at the gate, so the reader should still answer. It should get a closed gate with the not-on-file message, using `GateOpenMsg` with false and the last open pulse, and then return before any lookup. In `MemoryCard` the vehicle has already passed while the device was offline. No gate command goes out from there anyway, so returning early is enough. Text of 10 characters or fewer still leaves the number at 0, as before.

`ReaderMessage` has to show the rejected text, because there is no `CardNumber` that stands for a 25-digit number. I will add a `refusedText` parameter. When it is set, the message skips `FindCard`, so no card-type `msg_id` is read, and it falls back to the device's message set. For the not-on-file template it uses that raw text as the number. Otherwise the number comes from `CardNumberText`. The parameter is now `int64_t`, so every other caller of `ReaderMessage` needs checking, and the header declaration needs the new argument. It probably should default to empty, which needs confirming.

Edge cases are a number of exactly 18 digits, which must pass and print unchanged, and one of 19 digits, which must be refused. Leading zeros should not count towards the limit, and `SplitDecimal` strips them. A decimal fraction should be dropped rather than rounded, and text that is no number at all should still read as 0. Exponent text is read through a double and refused at 1e18 or more. Besides the message path, `FindCard` now rejects a row whose stored number only matches after rounding, so reads against a double-typed column stay correct.

Tests should cover these cases. A 17- or 18-digit card that differs from a stored card only in its last digits must not be accepted as that card. The log line and e-mail text must carry the exact digits. A 19-digit read must produce the refusal log line, a closed gate with the not-on-file message showing the original text, and no lookup or count. The same 19-digit input through memory data must return without counting.